The aim helpers, the movement rules and the solver all take the whole mutable game field just to read a cell's rectangle, its neighbours, its obstacles and its traps. That ties pure geometry queries to the live board state, with its enemies and visit marks. They should depend only on the fixed board layout, so the solver and the rules can work without a live field.

Right now GamePlayer passes a FieldCell taken from links.field to Aim::Centre, Aim::ClampInto and Aim::LookedAt. Those functions only read left, right, top and bottom, plus the board's Columns and Rows. The rules adapter also exposes field() to Rules, which then reads obstacle and trap flags and calls IsNeighbour. None of that depends on the mutable parts of a cell. I am switching the Aim functions to take a CellRect, and the rules code to take a GamePattern. So in this file the aim is computed from field.pattern().Rect(c) when the player is placed, and from links.field.pattern().Rect(m_cellIndex) in aim() and LookAt(). The adapter now exposes pattern() in place of field().

This is better than keeping FieldCell and merely narrowing its use. Passing the pattern lets the solver's Prover and NodeBoard drop GameField entirely. The record still has to be written through field.SetCell, because unvisited is per-game state. Tests that call Aim::Centre need to go through pattern().Rect. A test should check that the player's aim, its clamping and LookAt near the board edges give the same squares as before.